The unique-name helper for the FTP store path keeps its own private routine for making sure a folder ends in a backslash. Other parts of the project need the same thing. I want one shared trailing-backslash helper used everywhere, so folder-joining behaves the same across the codebase.

FreeUniqueFileName builds its folder prefix with a file-local FolderWithBackslash. That routine appends '\\' when the directory is empty or its last character is not a backslash, and otherwise returns the directory unchanged. NumberedUniqueName then appends "FTP" and four hex digits to that prefix. The logic is tiny, but keeping a private copy here invites drift from whatever path helpers the rest of the project uses. So I'm dropping the local function and calling AddTrailingBackslash from common/path_text.h.

Before relying on it, I need to check that AddTrailingBackslash has exactly the same semantics. An empty input must become "\\", not stay empty. A path that already ends in a backslash must not gain a second one. It's also worth checking how it treats a trailing forward slash, since the old code would have added '\\' after it. A small test should pin these cases down: empty, no separator, already ending in a backslash. The generated names must still be the folder followed by FTPnnnn.